The rule for reading a tick box's value (on/off, yes/no, 1/0, true/false, checked/unchecked, ticked/unticked) is written out more than once, in the command-line text helpers and in the settings code. The copies can drift apart. There should be one shared rule, so every place that reads a switch accepts exactly the same words.

Right now `parse_switch` in the CLI text helpers and `switch_value` in the settings code each hold their own copy. Both trim the text, lowercase it, and compare it against the same six yes words and six no words. The capcode `loaded_state` helper is repeated in two files as well. I'm putting `switch_value` into the catalogue keys unit, next to `slug_of`, because the CLI and the settings code can both include that unit. Then `parse_switch` just forwards to it. That unit doesn't have the `trim` and `lower` helpers the other files use, so I'll trim with `std::isspace` and lowercase with `std::tolower`. Both get `unsigned char` casts so bytes with the high bit set don't cause undefined behaviour. I'll also document the accepted words in the header. Separately, `loaded_capcode_state` moves next to the other capcode code, and both `loaded_state` copies forward to it.

Tests should check that "On", " TRUE ", "ticked" and "Unchecked" parse the right way. They should check that empty text, whitespace-only text and "maybe" give no value. Embedded spaces, as in "o n", should be rejected. And both `parse_switch` and `switch_value` should return the same answer for the same input.